When a script stops with an ABORT (for example because of bad input on a line), the program still exits with status 0. That looks like success to callers and batch jobs. An aborted script should end with a non-zero exit status so that the failure can be detected.

Right now the driver ignores how the script ended. run_script returns nothing, and the final status only checks whether the log was given up, so an ABORT in command_loop still leads to kExitSuccess. A script that cannot be opened also ends silently with 0. I want run_script to report how the script ended and map an aborted command loop to kAbortExitStatus. I also want to log a missing script and an unopenable one the same way, and to print the open error on stderr. A small exit_status helper then orders the outcomes: the script's own status comes first, then the log failure, then a failed SAVERESULTS write. That last one needs a flag on the Interpreter.

In this test, the seventh read fails and the log ends in the ABORT line, so the expected status changes to kAbortExitStatus. The LongName and LongScriptName tests need the same treatment. A test should pin down that an abort and a refused result file get different, non-zero statuses.